With answers written at once enabled, a session that builds a long retransmission answer holds the thread for a while. Meanwhile every other sending session's queued packets wait for that session's next throttle tick, even when the packet budget has plenty of room. Receivers on other sessions then see latency caused only by someone else's request. Those queues should go out while the long answer is being built, shared fairly among the sending sessions, and never beyond what the throttle allows for the interval.

Today the server knows only how many sessions are sending. startSending and stopSending bump or drop a bare counter, mActiveClients, which packetBudget divides the budget by. A session with something queued waits for its sending timer. After handleRetrans builds an answer, nothing lets the others write, so a long build delays all of them. To let them write, the server needs the sessions themselves, not just a count. I will keep a vector of sending-session pointers, filled through addActiveClient(*this) and removeActiveClient(*this). Removal swaps the entry with the last one and pops it. getActiveClients becomes the vector's size, so packetBudget keeps its meaning.

After handleRetrans, if this session's queue holds at least cPacketsBeforeATurn packets, I take the build as long enough to matter. The server then gives the other sessions a turn, but only when mWriteAnswersAtOnce is set. It walks round-robin from mTurn and skips the busy session. It takes at most as many turns as there were sessions, and stops if the list empties. A session may close on its turn and shrink the list, which is also why the index is taken modulo the current size each step.

Each session's turn writes its queue only if all of it fits. What fits is the smaller of its per-session budget minus what it sent this window, and the server's packetsLeftThisInterval. Anything larger is left to the ticks, so pacing is unchanged. If an interval has passed, the window restarts first. A test should cover three cases with a blocked session holding over 300 packets. With a long build and room in the budget, its queue must drain in order. With a build just under the threshold, the queue must stay. With a long build but a tight budget, the queue must also stay.